When a jump rewrites the trampoline step (step 64) but does not flag it as modified, that step can be left changed. Step 64 may hold the last step of another logged profile, so after a jump, or after one that fails partway, Start should put step 64 back to what the profile says, along with the other steps the jump touched.

Today JumpSequence flags the executing step as modified before it writes the negative duration there, so a jump stopped halfway still leaves a step that Start restores. It then writes 1000 and later -segment into kJumpStep, the trampoline, without flagging it. That is a problem because step 64 may be the last step of another logged profile. After a jump, or after a failed exchange partway through, that profile's step stays overwritten with the jump's -5, and nothing marks it for Start to restore. The fix I'd reach for is the same flag-before-overwrite pattern already used for the executing step: call SetStepModified on kJumpStep right before its first write. Flagging only after a successful jump would miss the halfway-stop case.

The tests should pin down two cases. After a normal jump, Modified(64) is 1. After a failed exchange followed by StartProfile, Step(64).duration is back to 0, and Modified(2), Modified(5) and Modified(64) are all cleared.